The messages the transponder commands show to the user cannot be translated. One is the confirmation before a transponder is deleted, which names the transponder and how many live channels it carries. These strings are fixed English literals, and the plural is built by sticking an "s" onto "channel", which only works in English. The wanted outcome is that these texts go through the application's translation system, under the same context as the class, with the channel count handled as a real plural that translators can inflect for their own language.

Right now transponderText builds "transponder %1" or "transponder %1 and its %2 channel%3" with QStringLiteral. It fills in the shortened transponder text, the live channel count, and either an empty string or "s". deleteTransponder wraps that in another literal that asks "Are you sure to delete the selected transponder?" before confirming. None of this reaches a translator. The hand-made plural also cannot be expressed in languages with several plural forms.

I'll route all three strings through QCoreApplication::translate with the context "kavro::TransponderCommands". This is the same pattern the channel, list and window-refresh commands are getting. For the count I'll use the %n form with the number passed as the plural argument. That way "channel(s)" is resolved by the translation files. The transponder name stays in %1 through arg, and the %1 and %n placeholders don't collide. The zero-channel case keeps its own separate string, so translators never see a "0 channel(s)" form. The namespace is a free function, so a tr() from the class is unavailable here and calling translate directly is the straightforward choice.

While I'm here, the file-local rowOfChannel loop duplicates lookups that the model now offers as rowOf. Other command files are dropping their own loops the same way. So addChannel should ask the model for the row of the new slot. It still passes -1 on a miss, as before, and whatever selectAndShowRow does with that is unchanged. A test should check the untranslated fallback. With one live channel it should read "transponder X and its 1 channel(s)", with several it should read "channel(s)" as well, and with none the text should be the bare "transponder X".